The engine plays only standard chess. Under xboard it advertises no variants, so Fischer random games cannot be offered to it, and under UCI it has no UCI_Chess960 option, so GUIs will not start 960 games with it. Castling typed as a word, such as "O-O", "O-O-O", "0-0" or with a check sign, is not recognised as a move at the command prompt. The engine should accept Chess960 from both protocols, should fall back to normal chess for each new game, and should take castling words as moves. Otherwise it cannot play in 960 events or pairings at all.

Today ExecuteCommand treats a first word as a move only when it has the coordinate shape: letter, digit, letter, digit. Everything else goes to the command table. So "O-O" never reaches moveEntry. Xboard sends castling that way when SAN is in use, and a Chess960 game has no coordinate form of castling that xboard always uses. The move parser in the other file already handles "O-O" and "0-0" forms, and it now also handles the 960 rights. The front end only has to route such words there. I will add a small predicate, isCastlingWord, that cuts the word at the first '+' or '#' and compares what is left with the four spellings. A std::string_view keeps that short, so the file needs the string_view header. I compare exact words rather than anything that starts with 'O' or '0'. A loose test would steal command words that begin with 'O' from the command table.

The position data now has a chess960 field and per-right rook squares. Move generation, validity and parsing all switch on it. What the front end lacks is a way to set it. I plan to hold the wish in frontend.chess960 and let the position be built from it the next time one is set up. I expect newGame and the FEN setup to copy frontend.chess960 into the position, but that still needs a check. If they do not, the flag would go nowhere.

For xboard I add "variants=\"normal,fischerandom\"" to the feature list and a "variant" command. Xboard sends "new" and then "variant". So cmdNew must reset frontend.chess960 to 0, and cmdVariant sets it and calls newGame again so the start position is rebuilt as a 960 one. An unknown variant gets an "Error (unsupported variant): ..." line, flushed, rather than being silently played as normal chess. I considered sticking to the old setting instead of resetting in "new". That would carry 960 into the next normal game whenever a GUI omits the variant command for standard chess, which xboard does.

For UCI I add UCI_Chess960 as a Check option with default 0. Its setter compares the value against "true" ignoring case. It does not touch the current position, because "position" sets one up for every search anyway. The setter's comment says as much. The last field in the table entry is false, which probably matches how Ponder is handled, but I should check what that field means.

Output matters too. moveToCoordinate prints 960 castling as "O-O" or "O-O-O" outside UCI and as king-takes-rook under UCI. That agrees with what xboard and UCI GUIs expect, so the front end needs no further change there.

Tests should pin down several things. "O-O", "O-O-O+", "0-0" and "O-O#" all reach moveEntry. A word like "Oops" or a bare "O" does not. "new" clears 960 after a fischerandom game. "variant fischerandom" followed by a 960 setboard generates king-takes-rook castling. "variant crazyhouse" prints the error and leaves the game alone. "setoption name UCI_Chess960 value true" followed by "position fen ..." yields a 960 position, and "value false" returns to standard castling. Ordinary "e1g1" still castles in normal chess.